The helper that builds the WM_SIZE lParam repeats, line for line, the bit packing already done for mouse-position lParams. Two copies of the same word packing can drift apart. I want a single definition of that packing, with every packed value staying exactly as it is today.

Today pack_size casts width and height to 16-bit words, widens them to 32 bits, and returns low | (high << 16). pack_point ends with the same return expression. I still need to check that it narrows x and y to uint16 in the same way, because the new comment claims "the same two words". The only real difference between the two messages is on the receiving side. WM_SIZE readers take the words as unsigned, and mouse messages are probably read as signed coordinates. That difference lies in how the bits are read, not in the bits themselves, so pack_size can simply forward to pack_point. I prefer this to pulling out a third shared helper, because it adds no new name for a one-line function.

The results must stay identical. Values above 32767 should still read back unsigned, and values beyond 16 bits should still truncate the same way. The conversion of the 32-bit result to LPARAM should not change either. A test should check that pack_size matches the old packing for ordinary sizes, and that a width such as 40000 comes back through LOWORD unchanged.